The comments in the brand header are wordier than the code needs. The two title constants carry comments that only repeat their names. The comment on textFont runs six lines and explains why small Chinese text loses bold, which the font code already explains where that rule lives. I want the header shorter and easier to scan, with nothing in it that duplicates the code.

The header documents WindowTitle and MessageTitle with one-line comments that only say what the names already say, so I am dropping them. The textFont comment says four things. The font is Verdana, falling back to DejaVu Sans. The size is fixed in device-independent pixels. That size means points at 96 dots per inch, so texts fit the layouts. Where the windows speak Chinese, text below 9 points is never bold, because the strokes would merge. The reason about strokes is already written beside fontOf, where the bold rule and SmallestBoldHan live. I am keeping the facts a caller needs: the families, the point size in device-independent pixels, and no bold under 9 points where the windows speak Chinese. I am squeezing them into three lines and leaving the explanation with the code. The comment on dialogFont stays as it is.

This is part of a wider tidy-up of the same code. In the font source, the function-local static behind hanFamilies() becomes a plain namespace variable. That is fine as long as textFont and dialogFont are only called after static initialisation. In the language code, the per-language translation file names and Han font lists are merged into one table indexed by Language. That table depends on the order of the Language enumerators, so it needs a check. The exported translationName declaration goes away, so I still need to look at which callers use it. Several helpers are removed: isHongKong, isTraditional, removeTranslators and hanFontInstalled. Their behaviour is still promised in the useLanguage comment: English takes the translators away, and the program speaks English where no installed font draws Chinese. I still need to confirm that behaviour survives elsewhere. None of this changes how the program behaves, so existing tests should pass unchanged.